The test fixtures create input "audio" files that hold only a few placeholder bytes like "RIFF....", not real audio. Anything that reads or probes the input therefore sees garbage. The inputs the tests queue should be small but genuine audio files, matching each file's extension, so the tests keep working once inputs are actually inspected.

Today this run-recorder test writes each input (a.wav, b.wav, c.wav) with the literal bytes "RIFF....". That is enough for the fake encoder script and for AddToList, but it is not a valid WAV. The same placeholder appears in several other test files, sometimes as "RIFF" and sometimes as "RIFF....". Any code that reads headers or duration will fail on these inputs, or it will take an error path the test never meant to exercise. I want one shared helper in the wav support code. It picks content by extension: a few MPEG layer III silence frames for mp3/mp2/mp1/mpg, and a short WAV from the existing makeWav for anything else. That is better than hard-coding makeWav everywhere, because some inputs may have MPEG extensions.

Here I only need to include the wav support header and pass the path to the helper, so the extension decides the content. Other fixtures that compare file contents afterward must compare against the helper's output rather than the old literal. What the tests should pin down stays the same: each outcome lands on its own file. The only difference is that the inputs are now real audio.